The "PDF Hazırlama Seçenekleri" popup looks cramped and plain next to the rest of the app. The "Tümünü Seç" and "Temizle" buttons have fixed widths, so their labels get clipped when the font renders wider. The wrapped description text can be squeezed vertically. The title is a lone centred label with no icon, and the dialog shows no app logo. The "Renkli" checkbox uses the default indicator, which is hard to see on the dark theme. I want the popup to show all its text fully, carry the logo and a title icon, and use the same visible checkbox style as the other screens.

Right now the popup builds its header as a single QLabel with the text " PDF Hazırlama Seçenekleri", centred with setAlignment(Qt::AlignCenter) and added straight to the vertical layout. The metin_rengi helper sets a bare "color:…;background:transparent;border:none;" rule, which covers text colour and nothing else. So the "Renkli" QCheckBox gets Qt's stock indicator, and that is hard to see on this background. The two action buttons use setFixedSize(85, 26) and setFixedSize(75, 26). Those widths come from the Tk-era sizes and say nothing about how wide "Tümünü Seç" or "Temizle" actually render in the chosen font. The stylesheet from kit::buton_stili probably adds horizontal padding on top, so the label can overflow and get clipped.

For the buttons, I treat the old widths as a lower bound and not as a fixed size. I keep the height fixed at 26, append "QPushButton{padding:0px 6px;}" to the style, and then set the minimum width to the larger of 85 (or 75) and sizeHint().width(). The order matters: the stylesheet must be applied before sizeHint() is read, or the hint reflects the unstyled button. For "Temizle", which copies tumu's stylesheet, I apply the style first and then compute its width. The shared buton() helper in the main screen gets the same treatment, so the two places agree.

For the checkbox, I move the rule into a QWidget{…} selector so the indicator rules can sit next to it in the same sheet: an 18px box with a #1f538d border that fills when checked. Scoping the colour rule to QWidget keeps labels behaving as before. The main screen's KUTU_STILI uses a 16px box for "Zorla". The popup's checkbox uses a larger 16px font, so a slightly bigger indicator suits it. I leave those two sizes different on purpose and do not force a shared constant.

The title becomes a horizontal row with stretches on both sides, an icon label, and the text label. The icon comes from ikon_uret with glyph 0xEA90 in the main text colour, bound through kit::resmi_bagla so it probably follows theme changes the way the text does. Because the row is centred by stretches, the old label alignment is no longer needed. The logo comes from assets/tovalin_logo.png, found via kaynak_yolunu_bul. It is a small 30×30 label positioned absolutely at (12,12) on main_frame and raised, not put into the layout. That keeps the title truly centred. If the pixmap fails to load, I skip it silently, because a missing asset should never break the dialog.

The description label is fixed at 250px wide and word-wrapped. With the longer Turkish text it can end up shorter than it needs to be. Setting the minimum height to heightForWidth(250) makes the layout reserve enough lines.

To check this, open the popup under a wide font and confirm that both button labels are fully visible and the buttons are at least 85 and 75 pixels wide. Confirm the description is not cut off. Toggle "Renkli" and check the indicator fills. Remove the logo asset and confirm the dialog still opens with the title centred.